Presenting a canvas into a view whose pixels the host owns copies every covered pixel, and nothing records what changed. The host therefore has to treat the whole surface as new on each present and re-upload or recomposite all of it, even when only a few pixels moved. It should be able to ask, after a present, which fixed-size tiles of the view hold a pixel that actually differs, and to clear that record once handled. The record must be exact: every tile with a changed byte, including the fourth byte of a pixel, and no others.

Right now BView::DrawBitmap works out the clipped rectangle of the bitmap that falls inside the host surface and copies it a row at a time with memcpy, using each side's own stride so the bytes between rows are never touched. The ViewSurface that _For creates holds only the bits pointer, stride, size and a draw count, all set inline right after the new. Nothing survives a present that says where pixels changed, so the host has no choice but to take the whole surface as dirty.

The cheapest fix would be to mark every tile that the copied rectangle covers. That is not what the host needs: a canvas redrawn in full but mostly unchanged would still mark everything. So I plan to replace the per-row memcpy with a routine, copy_changed_pixels in a new ChangedPixels.h, that compares source and destination pixel by pixel, writes only the ones that differ and marks the damage byte of the tile each lies in. I give it the row pointers, the view x of the first pixel, the pixel count and the damage row for y + row, so the tile column can be derived from the absolute x. Comparing all four bytes means an alpha-only change still counts. Since that loop is hot, the routine probably has a faster path; a LimitToBaselineVectors switch on the surface that forwards to limit_changed_pixels_to_baseline lets the plain path be exercised too.

The map itself is one byte per tile, columns and rows rounded up from the width and height by the tile size, allocated in Attach. I only free and calloc it when the tile dimensions change, so reattaching at the same size reuses it. If calloc fails there is nowhere to record damage, so I treat the surface as unusable and leave bits and size zeroed rather than drawing untracked pixels. An unusable attach yields zero columns and rows, which frees any old map. Attach ends by clearing the map so a new buffer starts clean.

Because the surface now owns memory, it needs a real constructor that zeroes every field, including the new ones, and a destructor that frees the map; _For then just news one. Damage returns the map and its column and row counts only when the surface has bits, otherwise NULL and zeros, and ClearDamage zeroes it, returning quietly when there is no view, surface or map. Whether the view's own teardown deletes fSurface, and whether Detach should drop the map, still needs a look.

Edge cases: views of a single pixel or a single row or column, sizes just below, at and above a tile edge, a pen offset negative enough to clip the top-left, fractional pen positions, and host rows with padding that must stay untouched. The row index into the map must use y + row, not the bitmap row.

The test should, for each case and over several successive presents of random content, snapshot the host pixels before, present, then check the view equals a plain copy and that the tiles Damage reports equal exactly the set of tiles where any of a pixel's four bytes differ, with the column and row counts matching the rounded-up sizes. Running it parameterised on LimitToBaselineVectors, and resetting it in teardown, covers both paths.